When a drawing such as a trend line is selected on the chart, the chart toolbar's Properties command ignores it. It should open the property frame on the drawing page, as the drawing handle's own Properties does. Users expect the same editor from both entry points.

Today the chart's internal-command handler in ChartEvents::connectChart passes every command to ChartInternalCommand and writes the answer into the result slot. Properties therefore goes to whatever that routine or the chart does by default, whether or not a drawing is selected. The drawing page only opens through the handle's own Properties, handled in DrawingHandles::gGlosx_ExecuteCommand with RunCommand(kCommandDrawingProperties, kDrawingPropertiesPage). I plan to move that into a DrawingHandles method. It returns true only when the first selected annotation is a drawing with a nonzero tag, and it opens the frame only in that case. Both paths can then share it.

In the chart handler I call it only after ChartInternalCommand, only for korvel::kCommandProperties, and only if the result is not already 1. That leaves any handling by the extension in charge. A null handles_ must be allowed for, and I include KvlChart.h for the command constant. The handle's Properties still reports result 1. The chart side has to accept kCommandExtensionPage with its parameter and show every extension page. A missing page must not count as a failure. The test should select a trend line, trigger Properties from the chart toolbar, and check that the frame opens on the "Draws" tab.